When hundreds of downloads are queued, each with its sources, opening the transfer page builds the whole download list in one go. The window freezes until every row exists. The list should instead appear over several short steps, so the window stays responsive while it fills. It must still end up complete and correct, and a later refresh with nothing changed must cost nothing. When downloads go away, the list should shrink at once. Separately, at the narrowest window size, the shares page's file list should keep most of the width beside the folder tree, and the user should not be able to drag it shut.

Today `TTransfersPage::UpdateDownloadList` removes surplus top-level items and then walks every entry in `download_rows_`. It creates a `QTreeWidgetItem` for each entry the list lacks, writes its cells and updates its source rows through `UpdateSourceRows`. It adds the new items in one `addTopLevelItems` call and sets `list_behind_` to false. Nothing bounds the loop. With a few hundred downloads, each carrying several source lines, a single refresh builds every item and child on the UI thread. The paint that follows then runs in that same event-loop turn. That turn holds the window up.

My plan is to cap how many new rows one turn may build, with a public constant `kRowsPerTurn` of 300 that counts both download rows and source rows. Existing rows still get their changed cells written every turn, because the cap only applies where `is_new` is true. A `rows_built_` counter tracks new rows. `UpdateSourceRows` reports whether it stayed within budget, so a download with many sources can stop part way. When a pass stops early, `list_behind_` stays true and a single-shot zero-interval `fill_timer_` schedules `FillMore` for the next turn. `FillMore` does nothing if a refresh is running, if nothing is behind, or if the page is hidden. That way an invisible page does not keep building.

I considered moving to a `QTreeView` with a custom model that fetches lazily, or building items off the UI thread. The page is UI-thread only, and the existing design writes only cells whose text changed. Keeping `QTreeWidget` and splitting the same loop across turns preserves that cheap steady-state path and is a much smaller step.

Three edge cases need care. First, removing rows stays immediate because the shrinking loop runs before the budgeted one, so a cancel still shortens the list at once. Second, `shown_downloads_` must only hold entries for rows that actually exist, otherwise a later pass would think an unbuilt row already shows its texts. So I size it to the rows kept plus those added. Third, `Refresh` and `UpdateDownloadList` both reset `rows_built_`, so the cost counters describe the last turn. `FillPending` exposes whether a fill turn is queued, for tests and for the bench.

The benchmark then needs to time each fill turn as its own turn, beside its `Refresh`, and count them. The shares page needs its splitter between folder tree and file list to give the file list most of the width and to refuse collapsing. I still need to look at the shares page code for that, including whether the splitter and list carry the object names `shareSplit` and `shareFiles`.

In this test file, I queue `2 * kRowsPerTurn + 7` downloads for another account and watch top-level `rowsInserted` on the download list. Then I show the page and wait for the full count. The test should pin down these points. Insertion happens at least three times, and none inserts more than `kRowsPerTurn` rows. No fill is pending afterwards. The last row carries the last file's name and the status "等待下载". A further `Refresh` writes zero cells and builds zero rows. Cancelling the last download drops the count by one promptly. The narrowest-window test should require the file list's width times 5 to be at least the splitter's width times 3, and `childrenCollapsible()` to be false. The file's header comment should describe both behaviours, and the test needs the `QSplitter` include.